On GTK the monitor list that GtkApp::monitors() returns does not say which monitor is the primary one, so callers cannot place windows on it. Each monitor should report whether it is primary. When the desktop names no primary monitor, as on a bare X server, the first monitor should count as primary.

Today GtkApp::monitors() walks every GdkMonitor of the default display. For each one it builds a Monitor from the scaled geometry rect, the scaled work-area rect and the scale factor, with nothing about which monitor is primary. The Monitor struct probably gains a primary field in this change, and I need to fill it. GDK gives me gdk_display_get_primary_monitor, but that returns null when the window manager or X server designates none. I look up the primary once, before the loop, and fall back to monitor 0 only when count is above zero. Then each entry's flag is a pointer comparison with that monitor.

GtkWebWindow::current_monitor has to apply the same rule, or the two would disagree about the same monitor. A test should check three things. Exactly one monitor is marked primary when at least one exists. The first monitor is marked when GDK reports no primary. An empty display still returns an empty vector.